When a user cancels a job that is running the external ssrc_hp converter (for a sample-rate conversion or a 16-bit shaped dither), the cancel is ignored until the child process exits or its time limit runs out, which can take minutes. The in-process engines also ignore cancellation until a whole channel is done. A stop request should end the wait for the child at once, kill the child and anything it started, and surface as a stop rather than a time-out or failure. For dithering, a stop must not cause a fallback to TPDF.

Today runChild takes an executable, its arguments and a time limit, and nothing else. It spawns the child in its own process group and calls drain, which polls the two pipe read ends plus a pidfd (when SYS_pidfd_open exists) until hasEnded reports the child gone or millisecondsLeft hits zero. drain returns a bool, true for exited and false for deadline, and runChild maps false to End::timedOut after child.stop() has killed and reaped the group. Nothing a caller does from another thread can cut that loop short, so a cancelled job sits in poll for up to the whole limit.

The fix is to give runChild a std::stop_token, defaulting to an empty one so existing callers keep compiling, and to make drain return one of three results: exited, deadline, or stopped. Checking stop_requested only at the top of the loop is not enough. When the pidfd is available, poll waits for the full remaining time, and a request made mid-wait would go unnoticed. A tighter poll interval would only add wakeups and still be late. Instead I want a file descriptor that becomes readable the moment the stop is requested, and I want to put it in the poll set as a fourth entry. An eventfd with EFD_CLOEXEC and EFD_NONBLOCK fits. A std::stop_callback writes 1 to it, and a small RAII holder owns both. The holder creates nothing when stop_possible() is false, so its fd stays -1, which poll ignores.

Ordering and lifetime need care. If the stop was requested before drain starts, the stop_callback runs immediately in its constructor, and the explicit stop_requested check at the top of the loop catches it anyway. On destruction, the callback has to be reset before the fd is closed. Destroying a stop_callback blocks until an in-flight invocation on another thread returns, so the write cannot land on a closed or reused descriptor. I check hasEnded before stop_requested, so a child that has already finished counts as exited even if a stop arrives at the same moment. The drain loop never reads the eventfd. That is fine, because the loop exits as soon as stop_requested is true, and the signal only exists to wake poll. An eventfd failure is thrown as a platform error, since there is no way to wait correctly without it.

After drain, child.stop() runs as before. It kills the group and reaps, so a stop cleans up exactly like a time-out, and only the End value differs. ChildOutcome::End gains a stopped value, and the header comment should say that a stop request ends the wait the way a time-out does.

Callers need to change too. The ssrc runner's run() should pass the token through and throw StopRequested on End::stopped. convert and dither16 take a token. dither16 currently catches every exception and falls back to TPDF, so it must rethrow StopRequested first. In the engine job code, the parallel per-channel conversion should feed each engine in kStreamBlockFrames blocks and check the token between them, then call throwIfStopped once the pool finishes. Other callers of convert and dither16 probably need their tokens threaded through, and that still needs a look.

A test should use the fake converter in hang mode with a grandchild in the group and a 600-second limit. It should request the stop in two cases: before runChild is called, and after the grandchild has shown up in the log. In both cases it should assert End::stopped, and check that the child and the grandchild have ended.